The record deleter cannot be built without the whole program state, yet it only needs the open library session. From that state it takes a newline string for its confirmation questions and a flag that keeps the details panel from following the list while records are deleted. That makes the deleter harder to test and hides what it actually relies on. The deleter should be constructible from the session alone, and deleting records must behave exactly as it does today. The deleter tests need to build it this way, with the session wired up for its new construction.

Today RecordDeleter holds a ProgramState reference and a LibrarySession reference. Its question texts build their line breaks from m_state.newLineOrDefault(). DeleteCurrentFile sets m_state.SuppressReposition to true so the details panel does not follow the intermediate moves. Both uses reach into global state for something that belongs either to the text itself or to the session's list. The tests construct it as RecordDeleter(state, session) and build the session from state and host.

I am taking the ProgramState parameter out of RecordDeleter so it depends on the session alone. The question texts will use a fixed "\r\n". The reposition suppression will use a scoped hold from core/ListPositionHold instead of the state flag. A scoped hold releases itself on every return path, including early error returns. A flag set by hand has to be cleared on each of those paths, and I would rather not rely on that. I could have kept the state and passed only the newline in, but that still leaves the flag coupling. Routing everything through the session is simpler.

This is part of a wider loosening. LibrarySession now takes the settings record separately from the state, so the fixture builds it as session(state, state.Settings, host). In the same way, SettingsFile now works from a SettingsRecord and a place description rather than the state. Because of that, test files can no longer count on core/ProgramState.h arriving through other headers. This file still declares a ProgramState member, so it needs to include that header directly. The library session test needs the same include. Every call site of RecordDeleter elsewhere in the project also has to drop the state argument, and I still need to check those.

The hold must cover the same span the flag used to cover, which means the whole delete sequence inside DeleteCurrentFile and probably the selected and listed deletes too. I still need to check those against the current code. Edge cases worth keeping are these: deleting the only record leaves an empty list; deleting the last of several lands on the new last record; selected IDs given out of order, such as {c, a}, are deleted one by one; and a listed delete that the engine refuses deletes nothing and returns an error.

The tests should pin down that behaviour is unchanged while only the construction changes. After each kind of delete they should check ListedCount, TotalCount and the current title. For the listed delete they should check that the returned count equals the number of searched records. For the refused delete they should check that the result is not ok.